A fleet run started from the desktop window names each controller only to label its row. Yet its backups land on history branches named after those labels, while a single job names the branch by address and port, so the same controller's history splits in two. Its sessions also always go to the default log file and ignore the run's log path. Fleet backups started in the window should share the single job's history branch and write to the log the run was given.

Right now ControllerJobSettings always passes controller.name as the third part of single.history. That fits a job file, where the name is meant as the branch name. When the window builds the fleet, though, the names are only row labels. A single backup of the same controller would get an empty branch name there, and the history code probably derives the branch from address and port in that case. So the fleet backup writes to a separate branch. I'll let the FleetJob carry a historyByAddress flag and pass an empty string when it is set. That keeps job-file runs unchanged, and I don't have to rename controllers to fake address-based names.

Also, RunFleetController's OperationRunner never gets a log path. FleetRunShared gains logFilePath, and I'll call SetLogFilePath only when it is non-empty, so the default stays LOGFILE.TXT. A test should check that a window-started fleet backup and a single backup of the same controller land on the same branch. It should also check that the sessions appear in the log file the run was given.